The unpack worker opens the package by path only when it starts extracting, so any check of the package runs against a separate read. Another program can overwrite, delete or replace the file in between. The check and the unpack must read the same bytes.

Today `UnpackThread` stores the result of `UnpackPackage(path)` in `*plInstallError`. That call builds a `CZipReader` from the archive path, so whatever a caller checked beforehand was read through some other opening of the file. Nothing stops a writer, a delete-and-recreate, or a rename over the path before extraction begins. I want the worker itself to open the package once, with `GENERIC_READ` and only `FILE_SHARE_READ`. It then hands that handle to a caller-supplied check on the worker thread and, if the check returns 0, moves the same handle into the reader. Copying the package to a private place would cost disk space and still needs a guarded open, so keeping one handle is simpler.

`CZipReader` probably needs a default constructor and an `Open(handle, path)`; that still needs a look. The check reads through the handle and moves the file position, so I must confirm the reader seeks on its own. If the package cannot be opened, the result is `UNPACK_E_FILE`. A nonzero check result ends the run with nothing unpacked. With no check set, the worker simply unpacks. `UnpackPackage` keeps opening by path by passing an empty handle.

Tests should pin down several things. The check sees exactly the packed bytes. Opening for write and deleting both fail with `ERROR_SHARING_VIOLATION`. Replacing by rename fails, as access denied on some systems. The extracted file holds the checked content, and the package is unchanged. A refusing code lands in the result and no file appears.